When the phrase base contains a line of millions of characters, such as a file with no line breaks, pressing the button freezes the window while the field lays out the whole text. The session ending or a signal also needs to close the program cleanly, closing any open dialogs first, as a user would.

Today Button1Click puts the whole chosen phrase into Vedalka with setText and moves the cursor to 0. For a multi-megabyte line, laying that text out stalls the UI. I want a small helper, showPhrase, that caps what is displayed at 100000 bytes of the raw phrase and appends an ellipsis when it cuts. The result log still gets the full phrase, because the log is the record and only the display has a cost. The cap applies before Cp1251 decoding, and the cursor still goes to 0 in both cases. The test uses a 15000-times-repeated word and expects that phrase to appear whole. Separately it expects a 3,000,000-byte line of 'z' to show as 100000 'z' plus the ellipsis, while the log holds all of it.

For shutdown I am adding a public requestClose. If the form is not yet visible, start-up is still running, nothing is answered or unsaved, and _exit(0) is enough. Otherwise it repeatedly closes QApplication::activeModalWidget, stopping when there is none, when it is the form itself, or when a dialog refuses to close. A bound of 16 guards against a loop, and then it closes the main window so the normal close path runs. Whatever currently handles the session or signals should probably be wired to call it, and that still needs a look.